While a build prepares a large camera photo, decoding, shrinking and re-encoding it block the calling thread. The window freezes and Cancel is not noticed for a long time. Those slow steps should let the window keep processing events. The built package must come out byte-for-byte the same as before.

Right now PicturePreparation::Finish runs ShrinkPicture and Reencode directly on the caller's thread. It calls afterStep after each enabled step, and the builder uses that as a checkpoint. Only vector drawings keep the window responsive today, through KeepWaiting. For a photo of a megapixel or more, the two steps can take far longer than a window may stay frozen. I want Finish to take an optional runner that carries out each step. With no runner, it runs the step inline as before. The builder can then decide per picture, by pixel count, whether to run a step beside the pumping thread. afterStep stays on the calling thread, so checkpoints and Cancel are handled exactly where they were. Because the header depends on the step-runner type, it must include the file that declares it. The default argument keeps every existing caller unchanged.

Picture size is the cut-off, not "always offload". Small pictures finish within a pump interval, and doing them inline keeps a build's checkpoints the same from run to run. Empty, unreadable pictures never reach the runner, but their checkpoints still run. A test should build a large JPEG and PNG with the pump switched off and switched on, and require identical output bytes for no options, for resize only, and for quality only. It should also check that ProcessMessages is only ever called on the caller's thread.